The virtual card can only be served as a plain image file. Code that expects a real removable card, one that shows up as a whole-disk device with a mounted partition, cannot be exercised against it. I want `vaultsim serve` to be able to present a card made with `vaultsim create IMAGE --disk` as a real disk and partition, mounted at a chosen or default place, with an optional read-rate limit. The ready line should tell the host which disk node, partition node and mount point it got, so tests can run the card the same way the real device is used.

Today `Server::start` builds the card from its state and then opens the image with `image_.open(options_.image, error)`, which treats byte zero of the file as the start of the card. `run` writes the pid file and prints a fixed ready line naming only the image and the pid. Nothing connects the card to the block layer. A host tool therefore only ever sees a file, never a disk node it could open or a partition it could mount.

To look like a real card, the image has to carry a partition table with the card's data inside a partition. Once it does, every sector offset the server uses, such as the identification sector, is relative to the partition rather than to the file. So I pass the byte offset, `partitionStart` times `vcard::kBlockSize`, into `Image::open` and let it add the offset everywhere. The creation path has to write identification through the same offset. Cards without a table have `partitionStart` of zero and keep behaving as before. That is cleaner than adding the offset at each read and write call.

I put the actual attaching in its own `Disk` type so the server only collects options: an absolute path from `realpath`, falling back to the given path, plus the partition start, size, mount point and read limit. `attachDisk` refuses a card whose `partitionStart` is zero and gives an error telling the user to recreate it with `--disk`. Attaching happens after the pid file is written and before the ready line, so the line can include `disk`, `partition` and `mount` fields from the disk object. When the serve loop ends, I persist and then detach, logging any failure but still removing the pid file. I also ignore SIGPIPE, because a host that closes the pipe without reading the ready line should not take the card down.

Once the partition is attached, the kernel may hold cached blocks. After `persist` rewrites the identification sector through the image, a reader of the partition node could still see stale data. So each time that sector is written successfully I call `disk_.dropCaches()`. This probably has to do nothing when no disk is attached, and that needs checking in `Disk`. `readyText` builds the line with `std::to_string` instead of the old `printf` format. The text for a non-disk card stays the same.

The test harness has to parse the new fields and wait for the whole ready line, because the line is now long enough to arrive in pieces. Tests should skip when disk mode cannot run, meaning the process is not root or there are no loop devices or no FUSE. They should then check that a `--disk` card reports a partition node and mount point, that identification-sector changes are visible through the partition node, that serving a non-disk card with disk mode fails with the recreate hint, and that the disk is gone after SIGTERM.